Starting up with many remembered projects is slower than it needs to be. While the list is restored, each repository is opened several times: once to decide whether it is available, once to see whether git has to be started to list submodules, and again, when the list is ordered by date, to find its latest branch activity. Each remembered repository should be opened only once during restore, and that one look should answer all three questions. Availability, submodule listing and date ordering must stay as they are, and removing a project mid-restore must still work.

Today restoreNext takes each remembered root and calls loadSubmodules, which first returns early unless node->repository.available() is true. It then calls indexMayHoldSubmodules(path), and that opens the repository with git_repository_open, scans the index for gitlink entries and frees it. When the roots are all restored, sortRoots builds a fresh KeyCache and lets lessThan and sortKey fill it. In date order that probably means opening every repository yet again to read branch times. So one start-up touches each repository several times, and the opening and freeing is repeated work.

I want one function to open the repository once and return everything the list needs. I'll call it readFacts, and it returns a small Facts struct: whether the repository opens, whether its index may hold submodules, and, only when asked, the newest commit time across local and remote branches. indexMayHoldSubmodules and the new latestBranchTime then take an open git_repository instead of a path. latestBranchTime should skip symbolic references such as origin/HEAD, since those repeat a branch that is listed anyway, and it returns an invalid QDateTime when there are no branches. The activity part only runs when m_sortOrder is SortDate, so other orders pay nothing for it.

Before opening, readFacts checks that path + "/.git" exists. It then uses git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH, so a vanished project inside some other checkout is not mistaken for that parent repository. Each failure is logged under lcScanning. Because one opening now decides availability, loadSubmodules records it with setAvailable(facts.opens) instead of reading a value set elsewhere. I split loadSubmodules into the public Node* form, which reads facts without activity, and a private form that takes Facts, so restoreNext can use the facts it has already read.

For ordering, restoreNext writes a SortKey into m_restoredKeys for each node: computed set, opens and time from the facts. At the end it swaps that hash into a local KeyCache and passes it to sortRoots. sortRoots now takes the cache by value, defaulting to empty, so other callers keep their behaviour. I could have stored the dates on the nodes or made the cache a permanent member. But this is a one-time hand-over, and sortRoots already copies what it sorts, so a by-value parameter keeps the change narrow. I still need to check that what sortKey computes for opens and time matches what latestBranchTime produces. If it differs, restored roots would sort differently from ones sorted later.

m_restoredKeys holds Node pointers, so removeProject must drop the node's entry before the node is freed, just as it already tells the icon handler. If it doesn't, a stale key could attach to a new node allocated at the same address. Children added under a root are not cached here, so sortKey keeps working them out as before. The index-reading path still returns true whenever the index cannot be read, so the cautious fallback of asking git stays.

A test should pin down four things. A date-ordered restore must give the same root order as sorting afterwards. A remembered path that is missing, or that only sits inside another repository, must end up unavailable and never start git. A repository with a gitlink in its index must still get its submodules listed. Removing a project while the restore is still running must not crash or disturb the final ordering.